The folder job handles sheets one after another, so a large folder takes far longer than a multi-core machine needs. Users want to choose how many sheets are processed at once, through a "Jobs" entry in the INI file and the settings form. When it is unset, the job should use all cores.

Today loadSettings reads the folders, the switches and the margins from the GENERAL section, and AppSettings has no field for concurrency. The execution page always calls runFolderJob, which handles one sheet at a time. I will add a "Jobs" key and parse it with parseMargin, which already saturates values beyond the int range. I then clamp the result at 0, so a negative or missing value means "as many as there are cores". Keeping 0 as a stored sentinel, rather than writing the core count into the INI, lets the setting follow the machine it runs on.

The choice between the setting and the core count goes into a small function, jobsFor(setting, cores). It returns the setting when it is positive, and otherwise the core count with a floor of 1. The floor matters because std::thread::hardware_concurrency may report 0. The execution page and the form's spin box (range 0 to 256, with 0 shown as the core count) also need wiring. Tests should pin down these cases: jobsFor(0, 0) gives 1, jobsFor(0, 8) gives 8, a positive setting passes through, and loading "-3" or a missing key gives jobs 0.